The brine driver tests have no water that is both hot and alkaline with carbonate in it. The one combination that matters most is still unchecked: a high-pH carbonate brine whose well stations let the pH follow the temperature. In that case the first station can disagree with the others. The test's expected "M" alkalinity also counts only the typed bicarbonate, so any field water that types carbonate would be expected too low. I want such a brine among the field waters, and its page checked against its own conditions with the right alkalinity.

Today each field water's own page is checked against an expected "M" alkalinity. That value is the typed bicarbonate (ion 419) divided by kHco3, less the hydrogen ion of the typed pH, times kCaCO3PerEq. None of the existing waters seem to rely on carbonate, so leaving it out has not failed yet. I am adding a hot carbonate brine at pH 9.43, 247.6 degrees, with 611 of ion 420. At that pH and carbonate level the proton balance needs the carbonate's equivalents as well. Each carbonate ion takes two protons, so I add a kCo3PerEq of 60.0092 / 2 and include ion 420 divided by it in the sum. Some waters have no 420 entry, so I look it up with count() and fall back to zero there. I don't use at(), which would throw for those waters.

This water exposes a problem in StationPh. With the pH following the temperature, station 0 always starts from phEval. For a brine at 9.43 that start sits far below its own pH, and the balance probably settles a station's pH only from nearby. So the first station's calcite comes out off from every other's. The fix is for station 0 to start from the surface water's pH when phBalanceSwitch is set. forcePhToEvalForPressure still takes precedence and keeps phEval.

Two shared checks need loosening too. The alkalinity tolerance was 2 % plus a fixed 0.0101, which suits epm but not mg/L as CaCO3 shown to 0.1. It should scale with the row's last shown decimal. Also, a grid data file can list rows in descending order, so the cell check must flip the row index in that case. The test should pin down that every station's calcite and alkalinity match the water's own page, including station 0.